When the input file's name cannot be written as a line of NAMES.DAT, the tool refuses it with a message that lists every possible cause at once: a trailing blank, a trailing carriage return, or a line break. It then prints the path raw. A carriage return or line break in that path garbles the terminal output, and a trailing blank cannot be seen. The message should name only the problems that actually apply. It should also show the path with every character visible, in a form the user can paste into a shell to rename the file.

Today `Lost_On_A_Line` answers only yes or no. It returns true if the name holds a '\n', ends in ' ', or ends in '\r'. `main` then returns one fixed `Usage_Error` that names all three causes and appends `input.string()` as is. That is the problem. A trailing '\r' printed raw sends the cursor back to the start of the line, and a '\n' splits the message. The user cannot tell which of the three causes hit, or even what the file is called. The check runs on `input_name`, which may be the shorter path relative to the working folder. The message, however, shows the full input path.

I am turning `Lost_On_A_Line` into a function that returns the reason, with an empty string meaning the name is fine. That keeps one function responsible for both the decision and the words. A separate describer would have to repeat the same three tests. A line break can appear together with either ending, so the parts are joined with " and ". A name cannot end in both a blank and a carriage return, so the ternary picks one. The return type changes from bool to std::string, and a string does not convert to bool. Any other caller of `Lost_On_A_Line` would stop compiling, so I still need to search the project for one.

To show the name, I am writing `Shell_Quoted`. It puts plain runs in single quotes and writes a quote as \'. It writes control characters below 0x20, and 0x7f, in the $'...' form: \n, \r and \t by name, everything else as three octal digits. I prefer this over `std::quoted` or simply printing escapes, because the result is exactly what a shell reads back as the same name, so the user can copy it into a `mv` command. Bytes at 0x80 and above stay plain, so UTF-8 names read normally. The octal case only occurs below 0x20 or at 0x7f, so at most "\177" plus the terminator is written into the five-byte buffer. An empty name gives ''. The file needs `std::snprintf` from <cstdio>, and I should check that it is included.

Tests should pin down the following. A name ending in '\r' reports "ends in a carriage return" and quotes as 'pile.lp10'$'\r'. A name with an inner newline and a trailing blank reports "holds a line break and ends in a blank". A clean name gives an empty reason. Quoting an apostrophe gives \', a byte like 0x01 gives $'\001', and the empty string gives ''.